The database test fixture can only run SQL that must succeed. The new migration tests also need to check that some inserts are rejected and to read single values back. Connections the test thread keeps open may also get in the way of dropping the tables on PostgreSQL at teardown.

Right now the fixture offers `Sql` and the free `EjecutarSql`, which are meant for statements that must work. The new provisioning test needs two more things. It must assert that old rules still hold, such as a duplicate `Codigo` or a missing `Codigo` being refused. It must also read counts and sums after the Id key is added. So I am giving the fixture two helpers. `IntentarSql` runs one statement and returns whether it succeeded, raising no expectation, so a test can call `EXPECT_FALSE` on it. `Valor` returns the first column of the first row, and flags any SQL error with `EXPECT_FALSE` so a broken query isn't silently read as an empty value. Each helper opens its own named connection with `AbrirConexion` and always closes it afterwards, even when opening fails.

`ModeloDatos` now reuses a connection per connection string through `ConexionPara` and no longer closes its own. Connections opened during a test can therefore outlive the objects that opened them. Still-open sessions could probably hold locks that block the `kBorrarTablas` drop on PostgreSQL. So `TearDown` first calls `CerrarConexionesDelHilo`, which closes the connections kept for the current thread, before dropping.